Turning dates and times into text is a noticeable cost on hot paths. It happens for every bound date parameter and for many result rows: the SQL date-time form, the date-only form and the stored "YYYY-MM-DD hh:mm:ss" form. Turning a text into the stored form always parses it fully and formats it again, even when the text is already exactly in that form. This work should get much cheaper. The output must stay character-for-character the same as today for every value, including unusual years and invalid values, and invalid input must still be rejected.

Today FormatSqlDateTime, FormatSqlDate and FormatStoredDateTime each call toString with a format pattern. Qt reads that pattern again on every call and goes through its general formatting machinery. StoredDateTime always sends its input through ParseSqlDateTime and then FormatStoredDateTime. So a value that is already "YYYY-MM-DD hh:mm:ss" is parsed into a QDateTime and printed back into the same text. None of this is wrong, but these functions run per bound value and per row, and the general route costs far more than the fixed output needs.

I plan to write the fixed shape out digit by digit into a small char buffer. The buffer is 23 bytes, the length of "yyyy-MM-dd hh:mm:ss.zzz". A small helper takes a TimePart choice: date only, date plus seconds, or date plus milliseconds. A local lambda puts zero-padded fields of a given width after an optional separator. The three format functions then become one call each. FormatSqlDate wraps its QDate in a midnight UTC QDateTime so that it shares the same helper. I prefer this to caching a format string or a QLocale, because the repeated pattern parsing itself is the cost.

The fast path is only right where it produces exactly what Qt's "yyyy" produces. So I take it only for a valid QDateTime whose year lies from 1 to 9999. A year in that range always fits four zero-padded digits, so year 999 gives "0999" as Qt does. Everything else falls back to toString with the same pattern as before: an invalid value, year 0 or below, or year 10000 and above. The odd cases keep whatever Qt gives them today. An invalid QDate passed to FormatSqlDate makes an invalid QDateTime and so takes that fallback, which still needs a look against today's QDate::toString output. FormatSqlTime I leave alone.

For StoredDateTime I add a strict check, isStoredForm, using the existing digitsAt and number helpers. The text must be exactly 19 characters, with digits and separators in the right places. It must also pass QDate::isValid and QTime::isValid, and only then is it returned unchanged. This way "2023-02-30 00:00:00" or "25:00:00" in the time part are not let through. Such text still goes through the parser and fails there, or is normalised, as before. I still need to confirm that ParseSqlDateTime followed by FormatStoredDateTime really maps every such valid 19-character text to itself. Otherwise the shortcut would change results. The new direct reading of stored text in year(), month() and day() elsewhere relies on the same idea.

Tests should compare the new output with Qt's toString for many dates. These should include years 1, 999 and 9999, single-digit months, days and hours, and milliseconds 0, 7 and 999. The tests should also cover the fallback edges of year 0, negative years, 10000 and invalid values in all three formatters. For StoredDateTime they should check that a valid stored text comes back identical, and that near-misses give the same results as before. Examples are invalid dates, wrong lengths, a "T" separator, or trailing milliseconds.